Validating IPv6 addresses still looks for separator characters one unit at a time with the standard search. That search should use the project's faster word-at-a-time character scanning. Input with no separator at all should be rejected early, and the faster scan must give exactly the same positions as the standard search.

The char_scan test already checks that the single-unit and substring `find` give the same results as `view.find` for every start position up to `view.size() + 1`. I am adding a scan that finds any unit from a small set, for the IPv6 checks that test for "/%" and "/%:.". It needs the same kind of check against `view.find_first_of`. It matches four units per word by XOR-ing the word with each repeated pattern and testing for a zero unit, then finds the exact index with a per-unit tail loop.

The test should go through every start position, including positions past the end. In those cases both loops are skipped and the result must be npos. The sets should cover one unit and two units. They should also cover \u0000 and \uffff, because a zero pattern and an all-ones pattern are the edge cases for the zero-unit trick. A four-unit set containing \u8000 tests the high bit. The word loop reads only the first four units of the set, so the tested sets stay within that limit.